TIFF files whose strips or tiles are JPEG-compressed do not load today. The layout check turns them away, so many ordinary files fail: scanner output, YCbCr files subsampled 2 × 2, RGB and CMYK JPEG TIFFs. The reader should decode these blocks, including the form where shared tables are kept apart from each block's stream. It should accept 8-bit contiguous data stored as YCbCr, RGB, CMYK, or single-channel gray. The decoded pixels should agree with libtiff/libjpeg decoding within JPEG rounding. A damaged block should fail with a message that names the block.

At present the pixel decoder's Run loop walks each block and either decodes deflate in chunks or decompresses the whole block into a raw buffer. It then prepares and emits rows through EmitRow and StoreRow. That whole path assumes the block decompresses to packed samples in TIFF's own layout. JPEG breaks that assumption. A JPEG block is a complete stream whose colour conversion, upsampling and sample order belong to the JPEG codec. Before the decoder can even reach a block, SupportedLayout has to allow compJPEG, and it has to accept YCbCr with subsampling other than unit when the compression is JPEG, because the JPEG stream carries its own sampling.

I would rather not teach the raw-sample pipeline about JPEG. Instead I give each JPEG block a path of its own, DecodeJpegBlock, which builds a stream and hands it to ReadJpeg. Run checks for compJPEG before the deflate branch and continues to the next block once that path has done its work. The Prepare and EmitRow route is never used for JPEG. ReadJpeg already handles YCbCr upsampling and colour conversion, so reimplementing those inside the TIFF decoder would only duplicate them. The decoded bitmap comes back in whatever format the JPEG reader picks. It may need converting to the target pixel format, and the converter that writers use is the obvious tool. That header's comment should say it now serves codecs generally, not just writers.

The stream needs some assembly first. When the directory has a JPEGTables tag, its data is a table-only stream with SOI at the start and EOI at the end. I strip that trailing EOI, then append the block with its own SOI removed. For that I need the raw tag bytes stored on TTiffImage as JpegTables. I guard with a tables size of at least 4 and a block count of at least 2, so truncated inputs do not underflow. Photometric RGB is a trap. A plain JPEG with three components is assumed to be YCbCr, so I insert an Adobe APP14 marker with transform 0 right after SOI. That tells the decoder the samples are already RGB.

CMYK needs its own handling. I ask for the native pixel format so the four channels come back untouched. The JPEG codec inverts CMYK the way Adobe stores it, but TIFF stores ink amounts, so I invert each byte back. An 8-bit gray target also asks for native format, so the data is not widened to RGB. The last block may be partial at the image's right or bottom edge. For that I copy only the smaller of w and the decoded width, and the smaller of visibleRows and the decoded height, into place at x0, y0.

Errors need care. ReadJpeg reports through a TProgressRec, so I hand it a local one whose aborting flag and message I own. If it aborts or yields an empty bitmap, I fail the real progress with "damaged JPEG data in TIFF block" plus the index and any reason. A failed conversion gets its own message. DataCanHoldImage also needs a compression ratio for JPEG so that small files can still claim reasonable sizes, and 4096 looks generous enough. SupportedLayout should reject other JPEG layouts, such as planar, non-8-bit or odd photometrics, with a clear message.

The tests should compare against references decoded by libtiff through Pillow. I would use a YCbCr strip with 2 × 2 sampling and a tolerance of 1, and hopper, which is RGB, also at 1. CMYK gets 2, because CMYK to RGB rounds differently there. The tiled file is a separate lossy encoding of the strip file's picture, so it can only be held to that picture loosely, at 24. Each case should also check that the dimensions match.